The print-window test that saves the program as a PDF is skipped. When it runs on its own, as ctest runs it, no PDF file appears, so it proves nothing about "Als PDF speichern" from the window. It should run again and pass on its own, actually writing the PDF at the chosen path. That is needed before printing from the window can be called done.

At present the test is stopped at the top by GTEST_SKIP with a note that no PDF appears when it runs alone. Inside the modal-dialog handler it calls selectFile(pdf) on the QFileDialog and then accept(), relying on QFileDialog::accept to take the selected name. My guess at the cause is that selectFile() only puts the name into the dialog's file-name box once the dialog has read its folder. When the test runs alone, nothing has warmed up that directory reading, so accept() probably sees an empty name, and the dialog either does nothing or returns no path. That would explain why no file is written.

Waiting for the folder model to load would be fragile and depend on timing. Instead I will type the path into the "fileNameEdit" child QLineEdit, as a user would, and then call accept(), which reads the typed name. This needs the QLineEdit include, and I should leave a comment saying why selectFile isn't enough. With the skip removed, the test's existing checks pin the behaviour down. It should confirm that the PDF exists at the path and that the section choice is kept, and it should pass both alone and in the full suite.